The command-line converter gives no way to choose how many cores one conversion keeps busy. It always works the same way, so a user cannot hold it to one thread on a shared or busy machine, and a benchmark cannot compare all-cores runs with one-thread runs. Users need a `--threads N` option, where 0 (the default) means every core and 1 means a single thread. Bad values should be refused with a clear usage message before any conversion starts.

Today the value options in kValueOptions map strings such as --aspect and --volume onto CliOptions fields, and main resolves and checks every choice before it converts anything. Thread count is not among those options, so the engine is never told how many threads to use. I'll register --threads as one more value option bound to a new string field. A separate threadsOption function turns it into an int: empty means 0, and otherwise the trimmed text has to parse fully with std::from_chars and fall in the range 0 to kMaxThreads, which is 64. I use from_chars and not stoi because stoi would accept "3x" or "2.5" by stopping early. Checking that the end pointer reaches the end of the text rejects those, and a negative value fails the n < 0 check. The error message quotes the original text and names the bound.

main needs to call threadsOption next to resolveChoices, inside the UsageError try block, so a bad value stops the run before any work starts. It then passes the result to engine.setThreadsPerTask. The help text gets a line for the option. Tests should cover these cases: no option gives 0; "1", "=16" and 64 are accepted; "-1", "two", "2.5", "3x" and "65" all raise exactly the quoted message.